The field builtins `extract_field` and `interlace`, which genotypes call by name, have no test coverage, while neighbouring builtins such as copy do. Which rows a field keeps, how the other rows are rebuilt, and how rows are split by parity are all easy to get wrong by one row. Such a mistake would show up only as subtle artefacts in rendered output. I want tests that pin down the current row-selection and reconstruction behaviour of both builtins, including the last row of the frame and constant arguments, so that later changes cannot silently shift or blur fields.

The test file already has an eval_rig-based test for the copy builtin, but nothing exercises field handling. `extract_field` lives behind `genotype/eval_frames.h` and reads `render_env` from `host/render_state.h`. To keep those includes separate from the existing builtin tests, I close the anonymous namespace, add the two includes, and reopen it. I also need `<cmath>` for `std::lround` and `<vector>` for the output planes.

For `extract_field` I want to check the raw 16-bit planes, not a rendered image. I build an 8×6 RGBA8 frame and an RGBA8 input, and clear `render_env.in_output_pass`. I give the node four caller-owned planes through `node_images` with `image_count` set to 4, then call `extract_field(n)` directly. I use `use_workers(3)` so any worker split across rows is exercised.

The expected value of a kept pixel is the input's 8-bit value widened to 12 bits as `(v << 4) | (v >> 4)`. I read the 8-bit value by rounding the rig's double back to 0–255. With field constant 1 (4096) and an even height, rows 0, 2 and 4 must match that exactly. Row 1 must be the floored average of rows 0 and 2, computed with `>> 1`. Row 5 is the edge case: it has no row below, so it must copy row 4. Rows 1 and 5 are the ones that catch off-by-one mistakes.

For `interlace` I go through the full `rig.render` path on a 4×6 RGBAF frame, with `RGBA_MODE_ALPHA_ONE` so the alpha channel doesn't affect the result. The arguments are constants 1024 and 3072, and the third argument is 0. Because all arguments are constant, the node could be treated as constant and evaluated once. I clear `node_flags` so it is evaluated per row, which is the behaviour I want to pin. The test asserts that even rows read 0.75 and odd rows read 0.25 at column 0. That fixes which argument lands on which parity for this setting of the third argument.

These are pure tests. They need no production changes beyond whatever the rig already exposes: `input.get`, `dest.get` and `use_input`.